The station simulator's help text does not begin with a usage line the way the other tools now do. It does not list --help or --version, and it only explains exit codes 0 and 1, even though a bad command line or a missing pseudo-terminal ends the program with 2. The tool also rejects --version, because any run without a station fails. The simulator should print its version on request, and its help should document every option and every exit code in the same style as the other command-line tools.

Right now toolUsage opens with a one-line description naming the tool. It ends by saying the tool stops on SIGTERM or SIGINT and returns 0, or 1 when faulty frames or directories were reported. parseToolOptions knows --help and -h, which set options.help. A run with no --station fails with "Keine Station angegeben (--station SERIENNR).", and only help is exempt from that check. So --version is probably rejected as an unknown option. Even if I only added parsing for it, the empty-station check would still fail the call. That is why the new flag needs the same exemption as help.

I am making the simulator match the pattern already used in pnl-log and pnl-setup. The help text starts with an "Aufruf:" line that shows --station SERIENNR as required, and it lists --help and --version in the options table. The exit codes get their own "Rückgabe:" sentence, and it now includes 2 for a wrong command line or no pseudo-terminal. I keep the text as a single function instead of splitting usage and help, because the caller presumably prints it both for --help and after an error. ToolOptions needs a new version field. The caller, which I still need to check, must print the version before it opens the pty, probably through the shared pnl::versionLine with the tool's name, and return 0. I have not confirmed that the caller actually exits with 2 when the pseudo-terminal cannot be opened, and the help text must not claim that unless it does.

Tests should cover these cases. --version alone parses without error and sets version. --help still parses without a station. An empty argument list still reports the missing station. The help text begins with "Aufruf:" and mentions both new options.